The multi-file run tests repeat themselves. Same-tag detection has its own test that does a full run for each of four small pages. The failed-rewrite test runs twice, once with backups and once without. The output-box check lives inside the same-tag loop. All of this makes the suite slower and harder to read, without adding coverage. I want fewer, broader tests that still pin down the same behaviour:

- An existing tag is compared ignoring letter case, across the whole old line.
- Nothing is rewritten when the tag is the same.
- The output box keeps the last composed tag.
- A failed rename is logged and the run goes on.

Right now `SameTagIsNotWritten` loops over four cases, and each one builds its own `Bench` and does a full run on a single page. The two "same" cases are an identical line and an upper-cased one. Each checks the `kSame` report line, that the page is untouched, the counts, and that the output box still holds `Tag("alpha")`. The two "different" cases are a line with a trailing comment and a different keyword. Each only checks that the page was inserted and changed. Meanwhile `EachOutcomeHasItsLine` already writes one page per outcome into a single folder and checks the whole report, the summary, the captions and the folder snapshot. The same-tag cases fit there naturally.

I'll fold two of them into that test. `same2.htm` carries the upper-cased `KEYWORDS`/`ALPHA` line and must report `kSame`. `more.htm` carries the same tag followed by ` <!-- x -->`; it proves that the comparison covers everything from `"<meta "` to the line end, so it must be inserted. The "other word" case adds nothing that `span.htm` and `ok.htm` don't already exercise, so I'm dropping it. Putting `more.htm` in the snapshot is actually stronger than the old `EXPECT_NE`. Its expected content is the new tag followed by the comment on its own line, so the test now states what the rewrite does with trailing text instead of only that something changed.

That shifts everything the test counts. Files are processed in name order, so `more.htm` comes right after `done.htm` and the inserted count rises earlier. With nine files and two insertions, `Counts` becomes 9 files, 2 inserted, 1 folder, with the plural message. The summary lists `more.htm` and `ok.htm`. The captions still follow the existing rule: every file except the skipped done one, starting from the second file. That gives seven captions, from "1 of 3" to "2 of 9". I'll build them from a short list of count fragments rather than writing out seven near-identical strings.

The output-box assertion has to survive somewhere. `ReportKeptBetweenRunsIsDividedByDashes` already does a second run in which `a.htm` reports `kSame` and nothing is inserted. Checking `b.view.fake().output()` equals `Tag("alpha")` right after that run covers the same behaviour without any extra setup.

`FailedRewriteIsLoggedAndTheRunGoesOn` loops over `Backup` false and true, failing the first rename either way. I'll keep only the backup case. There the first rename is a.htm's backup, and the test still shows:

- the -7 error line is logged;
- b and c are inserted and given backups;
- a is left as it was;
- no temporary file remains.

The no-backup variant fails the page rename itself. Before dropping it I still need to check that the rename-failure path for the page is covered elsewhere, probably in the lower-level insert tests. I'll also write the expected snapshot as a literal map, since there's no longer a branch.

Alongside this, the insert-into-bytes tests drop a randomized page generator in favour of two deterministic checks. One table case has two old keywords tags and two done tags, and must collapse to one of each. Every table case is also re-inserted with a later date, and only the date of the done tag should change. The multi-file tests I'm editing don't depend on that. The assertions to pin down are the full report text, the counts, the captions list and the folder snapshot in `EachOutcomeHasItsLine`, plus the output box after the unchanged second run.